The configuration module still offers two ways to do everything. There is the typed Settings route, and there is a string-keyed JSON twin for callers that are not yet typed: load, save, normalise, validate, session checks, login application and session clearing. Every caller now has, or can easily have, a Settings value. The twin forms are dead weight that must be kept in step with the typed ones, and they invite new code to poke at raw keys. The goal is one typed public surface for configuration. Tests and tools should move to it without losing what they check.

Today most Config entry points in this file are thin wrappers that convert to Settings, call the typed function and convert back. example_config, normalize_config, load_config, save_config, validate_config, apply_session_from_login(Config&) and clear_session(Config&) all follow that round trip. The one exception is the trio of session_token, has_session and uses_user_auth for Config. They read api_token and guild_id straight from the map through field, text_of and whole_or_default, and the comment says this is so they avoid a full normalisation on every request. So there are two paths to keep in agreement, and the shortcut path reads the fields its own way, outside settings_from_json. Nothing in the map forms adds behaviour that the typed path lacks. They exist only for callers that were not yet typed.

I'll delete all of the Config overloads here and their declarations in the header. I won't keep the fast map-reading trio. Any request path that still holds a Config should instead hold a Settings, where session_token is just a trim of a member, so the performance reason goes away. I'd rather not keep the wrappers as deprecated aliases, because that keeps the two-surface problem alive. One thing needs a look: text_of, field and whole_or_default may now be used only by settings_from_json, or not at all. If nothing uses them, they should go too, so they don't trigger unused warnings.

The callers have to move. The integration fixture should build a Settings and call save_settings. The hard-kill test still compares key by key, so it can take settings_to_json(load_settings(...)) to keep its JSON view. The fuzzer should round-trip Settings with normalized, save_settings and load_settings. That relies on Settings having operator!=, which probably already exists and is worth confirming. The config-file tests assert the on-disk form as JSON. For those, small local helpers that wrap the typed calls are enough, and they don't return to the public API. Any other non-test caller of the Config forms, such as the CLI or the sync code, still needs a search.

Tests should keep their meaning in the typed form. The validation message cases can run validate_settings on settings_from_json of the stored text. The uses_user_auth cases, such as a negative guild_id, should go through settings_from_json, which checks that the typed parse treats them as the old direct read did. The login and profile-refresh tests should assert on Settings members. In particular, an existing payload_key has to survive login, and the first guild has to be chosen when none is set.